The main window currently has a toolbar and a desktop that runs all the way down to the bottom of the client area. It has no status row and no logo. The window should have a status row along the bottom with its panes: a free-text area, lock, installation number, date, installation status and connection. The desktop should shrink to sit between the toolbar and that row. The desktop should also draw the "TAVO skema" logo. These need to survive resizing. The end-to-end startup test should cover the new layout so it cannot silently regress.

At present, WM_SIZE in MainWndProc first autosizes the toolbar when it is visible. It then calls BeregnSkrivebord and PlacerDesktop, and only after that LayoutStatusBar. So the desktop area is worked out before the status row has been laid out. The end-to-end test checks that the desktop's bottom edge is the client bottom minus 2, which means no room is reserved for a status row. Nothing creates the status panes when the window is made.

I plan to create the panes in WM_CREATE through OpretStatusFelter, so they exist before the first WM_SIZE. In WM_SIZE the order becomes LayoutStatusBar first, then BeregnSkrivebord(true), PlaceAllDesks and PlacerDesktop. That way the desktop calculation can subtract the status height. The main window also gets a WM_PAINT handler, TegnBaggrund. What the `true` argument to BeregnSkrivebord means, and whether PlaceAllDesks deals with extra desk windows, still needs a look where those functions are defined. I could instead add the status row as a child of the desktop, but then it would scroll or clip along with the desktop. Keeping the panes as children of hwndHoved keeps the two separate.

There are edge cases. Both size words must be non-zero, so minimising still skips the layout. The panes must have positive width even in the smaller window the test moves to later, 700 by 500. Any code that reads FriArealRect relies on the desktop's new height.

In the test, the desktop's bottom edge becomes klient.bottom minus 2 minus kStatusHoejde. The comment will say "between the toolbar and the status row". For each of the six StatusFelter handles, the test checks the handle is non-null, its parent is hwndHoved, its bottom edge in client coordinates equals klient.bottom, and its right edge is greater than its left. For the logo, I clear the drawn-text log from tavo/test_gdi.h, invalidate and update hwndDesktop, and join the texts drawn on that window. The result should be exactly "TAVO skema ". That pins down both the wording and the fact that no other text is drawn there. The test now also includes STATUSBAR.h for the pane handles and the height constant.